A restore-journal item's size comes from outside the server, for example a client's security descriptor or a name. A big enough one can make a record that no log buffer can take, and that stops the whole server at commit. Oversized items should be refused when they are created. A transaction whose restore-journal copy pushes it past what the journal can take should still commit its real change, and only the restore journal should be given up.

Right now Trans_journal_dr_new_item rounds bytes up to 8 with no upper check. A huge size can even wrap in that rounding and give a tiny allocation. At commit, a record bigger than an empty log buffer can hold is only caught deep in the write path, which kills the server. Because these sizes are decided by clients, the server must never depend on them staying small. I'll give the item kind a room limit, trans_dr_room. It is journal_record_room minus JOURNAL_OP_HEADER_SIZE, rounded down to 8, so the rounded record always fits an empty buffer. new_item returns null above that limit. The check comes before the rounding, so a value near UINT32_MAX can't wrap first.

Checking the size of each item alone isn't enough. Several items that each fit can still add up past the transaction bound. I could refuse the commit in that case, but that would lose the client's real change. Instead I'll add trans_dr_take_out. It walks the used records, and for every dirty DR item it adds up tir_log_space, counts the record, calls Trans_remove_record, zeroes the space and frees the item. Trans_commit can then subtract those bytes and that count, recompute the need, and turn off the restore journal with a report. The header needs comments for both new functions. Tests should cover a request exactly at the room limit (accepted), one byte above it (null), and a transaction made too big by DR items committing without them.